The private helper in ImageWriter named `Reach` says nothing about what it does. It grows the image with zero bytes up to an offset. A reader of `PlaceBlock` has to open the helper to learn that. Rename it so its effect is clear at the call site, with no change in behaviour.

Today `PlaceBlock` handles an empty block by calling `Reach(offset)` and then setting `next_offset_` from `image_.Position()`. `Reach` returns early when `offset <= image_.Size()`. Otherwise it seeks to `offset - 1` and writes a single zero byte, which makes the image's end land at `offset`. The comment above it already explains this: the image holds 0x00 up to that point, and no byte that a block wrote is ever touched. The name "Reach" hides all of that. It could just as well mean a seek with no write, which would make the following read of `Position()` misleading to a reader.

I'm renaming it to `ExtendWithZerosTo`. The name states both that the image grows and what it grows with. The body, the early-return bound and the comment stay as they are. The declaration in the class header has to change with it. Any other callers should be searched for, though the call in `PlaceBlock` is probably the only one. This is a pure rename, so the tests don't change. Existing coverage of empty blocks past the image's current end, and at or before it, should keep passing.